The monthly-bill checks for the power-factor rules use their own hand-written limits and wording, unlike every other engineering input. Energies, operating hours, fees and the target should be checked against the shared value ranges, so refusals read alike and the limits live in one place.

Right now the bill code has its own small helpers: `refuse`, `requireWithin` and `requireEnergy`, plus a local `kLargestMonthly` of 1e12. `BilledPowerFactor` accepts any finite kWh above 0 up to 1e12, and the doc comment for the bills' need spells out 0 < h ≤ 744 and a fee of at least 0. None of this goes through the `ValueRange` entries that other inputs such as `kC1Range` use. So the limits, units and messages drift apart from the rest, and the header has to repeat every bound by hand.

I plan to add bill ranges to value_ranges.h. The 1e12 ceiling moves there, and the engine calls `require` on each range. The lower bounds need deciding. Active energy gets 0.01, the hundredth a meter reads, instead of anything above zero. Hours get at least 1 instead of just above 0. Both doc comments should then simply point to value_ranges.h rather than restate numbers that could go stale. The test case using 1e-300 kWh is no longer a valid month and becomes 0.01, which still bills at 100. The 1e12/1e12 case should still give 71. I probably also need to check that the target and bank-price checks go through ranges in the same way.